The plug-in cannot open any of its own dialogs from its layout resources. Its list-row layouts are also looked up under a resource type number the plug-in defines for itself, not the host's declared layout type. Dialogs should open, and every layout lookup should match what the host expects.

Right now `RebuildPanelList` builds the one `RsrcSpec` shared by all rows with `kOpalViewRsrcType`. That is a plug-in constant fixed at 501 in the engine constants, commented as the host's type for view layouts. It is a private copy of something the host already names: `kLayoutRsrcType` in `ResourceTypes.h`. The host's dialog manager returns nullptr from `CreateNewDialog` for any spec whose type is not `kLayoutRsrcType`. So a dialog opener built on the private constant could silently get nothing. I could keep `kOpalViewRsrcType` and redefine it in terms of the host's value, but a second name for the same thing just invites drift. Instead I drop it, include `ResourceTypes.h`, and use `kLayoutRsrcType` directly, both for rows and for the new dialog creation in the utilities.

Because the constant goes away, any other user of `kOpalViewRsrcType` stops compiling. I still need to search for those and switch them. The dialog path has to cope with a missing session, application or dialog manager by returning nullptr. It must also handle a layout whose widget class is not a dialog, which the manager rejects. Waiting should happen only when asked. Tests should check that rows still build from `kOpalListRowRsrcID` under the new type. They should also check that a dialog layout opens through the manager and that a spec with any other type yields no dialog.